The map's viewport bounds are a separate struct that carries the same four edges as the bounds the station repository takes. Every station read has to copy one into the other field by field. I want a single bounds type so the viewport passes straight to the repository and the two cannot drift apart.

Today this header defines MapViewportBounds as its own struct with minLat, minLng, maxLat, maxLng, all defaulting to zero, plus a defaulted operator==. The map feed code keeps a small stationBounds helper that rebuilds a StationBounds from those four fields. It needs that helper before every getStationsInBounds and discoverStationsInBounds call. The duplication is pure ceremony, and a field added to one struct but not the other would silently get lost. I make MapViewportBounds an alias of StationBounds and include the station repository header here. I prefer this to changing the repository to accept the map type, because the map layer already depends on the repository, not the other way round.

An alias keeps the name, so mapViewportBoundsProvider and the overlaps check keep compiling as long as StationBounds exposes the same member names. I still need to confirm that StationBounds has operator==, since the optional-valued state provider probably compares values, and that its defaults match. Once that holds, the stationBounds helper and its call sites in the map feed can go. A test should check that bounds published by the map reach the repository unchanged.